The help for `verify-report` is still in English and hand-wrapped, while the other commands' help (`download`, `report`, `verify`, `journal`, `csv`, `key`) is moving to Spanish. Users get a mix of languages. The command's help should say the same things in Spanish (the signature check, what it compares, and when it exits 0 or 1) in the same form as the others.

Right now `verifyReportSyntax` gives `CommandSyntax` its description as one English string. It is already broken into lines with `\n` and indented by four spaces, so whoever wrote it also did the layout for the terminal. The other commands now pass a braced list of Spanish sentences in that field and leave wrapping and indentation to whatever prints the help. A single pre-formatted string no longer matches that form. I could translate the block and keep the hand wrapping, but then it would look different from the rest. It would also break whenever the printer re-wraps.

So I'll turn the text into a list of Spanish strings covering the same points: what the command reads from the PDF and the database, the journal check, the signature rule (whole file, verifies, trusted signer, and older files that have none), and the exit statuses 0 and 1. The other fields (`--json`, the argument counts) stay as they are. One element ends in `\n`, and the exit-status sentence runs across two elements, so I still need to check how the help printer joins and wraps those elements. A test should render `verify-report` help and check that it shows the Spanish text, indented and wrapped like the other commands, with no doubled blank lines.